Every REST method and endpoint on the server runs on whatever thread took the request, and there is no way to send a heavy call through something that limits how many run at once. When too many heavy calls arrive together, they all pile onto the server instead of being turned away. A caller should be able to name a method ("Service.method") or an endpoint and have its calls run through a runner they supply. When that runner has no room, the client gets a 503 with a Retry-After header, and arguments that cannot be read are still refused with 400 first.

Today Route hands an endpoint straight to endpoint->Handler(context). CallMethod reads and checks the inputs, runs Admit, and then calls method->Handler(inputs) directly. Nothing sits between admission and the handler, so neither TMethodEntry nor TEndpointEntry has any way to be wrapped. A runner is a function that takes the call as a std::function<void()> and either runs it or throws. If I store an optional TCallRunner on each entry, the point of dispatch only needs a small RunCall helper: run the call through the runner when one is set, otherwise call it inline. Passing std::ref(call) to the std::function avoids copying the lambda that captures the response and the result by reference. Entries without a runner keep their direct call.

Where the runner sits matters. It has to wrap only the handler, after the arguments are parsed and Admit has passed. A malformed argument such as a string where a 32-bit integer is expected should still produce the existing 400 and should never reach the runner. This is what the header comment should say: arguments are read before, on the caller's thread. I am not adding a per-service or global runner. A name-based SetCallRunner that takes "Service.method" or an endpoint name, ignoring letter case like the rest of routing, is enough. It should throw std::invalid_argument for an unknown name, so a typo fails at setup rather than silently leaving a call unthrottled. That needs a FindMethod returning a mutable entry, plus a mutable endpoint lookup. For methods, the name splits at the dot.

A full runner throws EServiceUnavailable carrying a retry delay in seconds. That exception has to map to status 503 with a JSON error body in the usual shape and a Retry-After header. The mapping probably belongs next to the existing mapping of EServiceError to 500, and EServiceUnavailable has to be caught before that broader case. I also need to check that the exception type exists and exposes its delay. The documented status table gains the 503 line. The TMethodEntry aggregate construction in RegisterService needs one more initializer.

The test should register one method and one endpoint and attach the same runner to both using odd letter case, such as "heavy.PAGE" and "Render". It should check that an unknown method and an unknown endpoint are refused. It should confirm that both handlers observe they ran inside the runner, and that a call with no runner does not touch the counter. A bad argument should give 400 without calling the runner. Finally, once the runner is marked full, both calls should answer 503 with the JSON content type, Retry-After "3" and the expected message, while neither handler runs and the runner is still counted once for each call.